Scene::Append copies a triangle into the store, and it also hands back a pointer to that stored copy. Nothing should depend on that return value. Callers that want to fill in a stored triangle in place already have AppendDefault. Append should only copy and record, so the interface states its purpose plainly and stops inviting callers to keep references into the store.

At present Append adds the triangle to triangleStore and pushes the stored pointer onto objectTriangles or lightTriangles. It picks the list with a conditional expression that yields a reference to one vector or the other. Then it returns the pointer. AppendDefault exists for the case where a reader builds a triangle in place, so Append returning the copy only duplicates that path. I am changing Append to return void. I am also writing the list choice as a plain if/else in both functions, which is easier to read than the ternary-as-lvalue. Anything other than TriangleList::Object still goes to lightTriangles, just as before. The header declaration and its comment must change to match.

Any caller that currently uses Append's result will stop compiling. I need to search the project for those uses and move them to AppendDefault or drop the unused result. A test should check that appending with Object or Light grows only the matching list by one. It should also check that the stored triangle equals the one passed in, and that AppendDefault still returns the element it pushed.